The source formatting across the project is inconsistent. Some files follow the agreed style, while others were wrapped by hand at a narrower width. Trailing namespace comments, access-specifier spacing and short if/else bodies are handled differently from file to file. This makes every later change noisy, because running the formatter on an edited file reflows lines nobody meant to touch. The wanted outcome is that this file, the wizard step, the add/remove-links frame and the wizard tests match the project's formatting rules exactly, with no change in behaviour, so that future diffs show only real edits.

This file compiles and behaves correctly, but its layout does not match what the project's formatter produces. In the `TfmMessageDlg` constructor, the button loop splits `if (b.Bit == mbHelp) connect(...)` and its `else` across four lines. `Layout` wraps its parameter list even though it fits within the width the other files use. The help-bit handling in `Layout` is also split over four lines. `DescribeException` keeps `.arg(` on the string literal's line and aligns the wrapped second argument under the first. The closing `} // namespace` has one space before the comment, and `TMessageDialogFlag` has no blank line before `private:`. The same kinds of drift appear in the other touched files. Examples are `Browse` in the shared-file step, `PushLocation` and `ShowSameFiles` in the links frame, and the `newRow` data and `TModalAnswer` lambdas in the tests.

The cause is probably that these files were written or last formatted by hand, or under older settings, before the current rules were applied everywhere. The target rules can be read from the new layout. Short if/else bodies go on the same line as their condition. Lines are allowed to run up to the longer width the other files now use. A long call chain breaks before `.arg` with a continuation indent. Trailing comments get three spaces, and a blank line goes before an access specifier. I would rather run the formatter over the affected files than hand-edit them. Hand edits would recreate the drift, while the formatter gives a layout that later runs leave alone.

Because this is layout only, the key constraint is that no token changes meaning. The string literals in `DescribeException`, including the `Error type "%1" with message "%2"` text and the `Aborted:` prefix, must keep their exact contents. The `.arg` arguments must stay in the same order. The lambda captures `[this, result = b.Result]` must stay intact. The single-line if/else forms still bind the `else` to the right `if`, since each body is a single statement. In the test file, the split `QTest::newRow(...) << ... << ...` chains must still stream the same two values per row. Breaking a stream at `<<` does not join or reorder anything.

No other code needs to change, and no new test is needed. The existing suite, such as the wizard page tests and the caption tests, should build and pass unchanged, and that is the evidence that behaviour stayed the same. A useful extra check is that running the formatter again on these files produces no further changes. It would also be worth confirming whether any other files still deviate, so the whole tree ends up consistent.